Lossy files we write come out with their beginning and end off by a fraction of a millisecond. MP4's edit list, which marks where the encoder's priming stops and where the real audio ends, is counted in thousandths of a second by default, so the track end gets rounded. We also can't write an accurate gapless tag, because nothing reports how much priming and trailing padding the encoder added. Any per-encoder options the settings carry are also ignored when the encoder opens. Files should play back sample-exact, with no clicks or gaps between tracks of an album.

Today `EncodedFile::create` opens the encoder with `avcodec_open2(encoder, setup.codec, nullptr)` and writes the header with `avformat_write_header(raw, nullptr)`. So whatever `setup.options` holds never reaches the codec, and the MP4 muxer keeps its default movie time scale. The edit list is written in that time scale, so priming and track length get rounded to the nearest millisecond. At 44.1 kHz that can be off by up to 22 samples, which is enough to leave an audible seam in gapless playback.

The fix for the rounding is to ask the muxer for `movie_timescale` equal to the output sample rate, so every edit-list value is a whole number of samples. I pass it through an options dictionary to `avformat_write_header` rather than setting a field on the context. Muxers without the option just leave it unused, so I don't need to check the container type first. The dictionary gets freed once the call returns. The encoder options follow the same pattern: copy `setup.options` into an `AVDictionary`, hand it to `avcodec_open2`, then free it. I'm keeping both in small helpers so `create` keeps its current flow of result checks.

For the gapless tag, the plan elsewhere marks when a file should carry iTunSMPB, and that tag needs priming, length and padding in samples. Priming is `encoder_->initial_padding`. Length is `nextTimestamp_`, which probably already counts the samples sent to the encoder, though I should check that it counts in samples. Padding is whatever is left over in the packets produced, so I count every packet received in `send` and compute `packets_ * frame_size - priming - length`. That only holds for encoders with a fixed `frame_size`, and AAC has one. For an encoder that reports zero or variable frames it would be meaningless, so the tag should only be asked for where the plan says so. The count is only complete after `finish` has drained the flush, so `span()` must be read after that. The header needs the new counter and the span accessor.

Tests should encode a fixture of known frame count and check three things: the decoded, trimmed output has exactly the source's sample count, the reported span adds up to whole encoder frames, and the written iTunSMPB matches the span. The new tone fixtures, with a distinct frequency per channel, should help show that the start is aligned to the sample and the channels are not swapped.